The soak check computes its expected results (router length and digest, or firmware memory extents) from raw part pointers taken from the loaded image. That breaks when part bytes are not simply resident in memory. Expected values should come from the part contents the image actually reads, and a part that cannot be read should not produce garbage.

Right now SoakCheck::Expect takes GetPartData(part) as a bare pointer and pairs it with GetSpan(part).m_nLength. Routers get a length and a CBlockMemory::Digest, and other images write each part into a CBlockMemory at its m_nTargetAddress. This assumes the whole part sits contiguously in memory for as long as the image lives. That is probably no longer guaranteed for how CBinFile holds part data, and ReadPartData is the path that copies bytes out. I'll add a small local lambda that sizes a vector from the span length, fills it through ReadPartData from offset 0, and clears it if the read fails. Both branches will then use that buffer's data() and size().

Because an unreadable part turns into an empty buffer, the router case yields length zero and the digest of nothing, and the firmware case writes zero bytes. That is better than reading through a dangling or short pointer. The length passed to ReadPartData is cast to uint32_t, so I'm assuming parts stay well under that size. Remaining callers of GetPartData elsewhere still need a look. Tests should check that the digests and extents for a normal image are unchanged, and that a failing read gives an empty result rather than stale bytes.